When an edit such as a redaction or a blanked picture changes a page, that page gets its own copies of the images, forms and patterns it draws. The originals stay in the file, though, whenever another page lists them in its resources without drawing them. The saved PDF then still holds the picture as it was before blanking, or a form's text that a redaction removed. Anyone reading the file can recover what the edit was meant to cover. The written file should keep none of that covered content, and every page should still render exactly as before.

Right now the ResourceCopier gives an edited page its own copies of the image, form and pattern objects it reaches. It records each copy in copies_. For images it also records, in images_, the original's number and generation, which share_unchanged uses to put back any image that stayed byte for byte the same. Nothing keeps track of the originals in general. After the edits, any other page whose resource dictionary still points at an original keeps that object alive in the output. Forms and pictures the user thought they had removed are still there. The test case is a second page that lists page 1's picture and form without ever drawing them.

So first I need to know which objects were originals. I'll add a QSet<int> originals_ to OwnPages and pass it by reference into ResourceCopier next to images_. The copier inserts the source object number at the same place where it records num → copy_num, so every copied image, form and pattern ends up in the set. After that a new step, drop_unused_originals, runs once the edits are done. It walks every page not in pages_ and looks in its inheritable Resources at the XObject and Pattern dictionaries for entries whose value is one of those originals. Those entries are the candidates. I hold each candidate's dictionary and key as kept PdfObjects, because I delete entries only after the scan.

I can't drop candidates blindly, because another page may really draw the same form or picture, and then it has to stay. So I gather every name the other pages use. I tokenize each content stream, whether Contents is one stream or an array of streams, and collect every /Name operand, decoding #xx escapes so the text matches what pdf_to_name returns. I also recurse through the page's XObject and Pattern entries that are content streams (not Subtype Image), collect the names in their streams too, and follow their own Resources. A seen set of object numbers stops me from reading the same form twice and breaks cycles. A depth cap of 32 matches the copier's limit. Finally, any candidate key whose name is not in the used set is deleted from its dictionary. With no reference left, the original should drop out when the file is written, assuming the write path garbage-collects, which I still need to check.

This over-collects on purpose. Any slash token counts, including font names, ExtGState names, and words inside strings that happen to start with a slash. A false match only keeps an entry that may be unused, which is harmless. A missed name would break rendering. The check also runs by name across a whole page and its forms, not per dictionary, so a form that uses /Im1 from its own resources keeps a page-level /Im1 too. That is conservative, which is acceptable here. Checking only XObject and Pattern matches what the copier copies. is_space and is_delimiter probably already exist later in the file, so I forward-declare them in the anonymous namespace.

The caller has to invoke drop_unused_originals after share_unchanged. It needs a look whether that order matters: share_unchanged may put an original back into an edited page, but edited pages are skipped here, so their entries stay untouched either way. When originals_ or the candidate list is empty, the method returns early.

The test should redact both the picture and the form text on page 1 of a file where page 2 lists them without drawing them. It then checks that qpdf accepts the output, that "Form words" is gone, that exactly two image objects remain (the blanked copy and page 2's own), and that both pages still render and read correctly.